The day lists in the tray menu that a desktop panel shows (GNOME, Plasma, over D-Bus) misbehave. A file row's time and folder reach the panel with a literal tab in the label. Buttons export keyboard shortcuts that a panel can never pass back to the menu. Each time the application rebuilds its rows, the panel is told something changed even when nothing did, and GNOME then closes the open submenu. A new note should also show in the panel's "Today" row as soon as the vault listing finds it, without the menu being opened first.

Today `applyButton` in the menu renderer sets an action's text through `applyText`. Then, if the row has trailing text such as a time or folder, it calls `setText` a second time with a tab and the trailing part appended. It also sets the row's shortcut whether or not the menu is exported. For a menu we draw ourselves, the tab is what puts the trailing text in its own column, so that case is fine. A menu handed to the panel over dbusmenu is different: the panel shows the tab itself, and it shows a shortcut it has no way to deliver.

The tab is the smaller problem. Each render first sets the text without the trailing part and then with it, so every button with a time changes its label twice, even when the final text equals what the panel already holds. The exporter probably sees each of those as a property change. The application rebuilds the day rows on its own openings, so every opening sends the panel a layout update. GNOME Shell's host rebuilds every submenu row on any layout change, which is why an open submenu closes. The fix is to set each property once, to its final value, so an unchanged row sends nothing.

I could keep the second `setText` and special-case the exported menu there. But the access key is assigned from the fitted text in `shown()`, so the trailing part belongs in `shown()`: append it after fitting, and only to buttons. That leaves the key's position where `AccessKeys::assign` chose it. Exported menus get a two-space gap instead of the tab, as in the menu window. `Shown` needs to remember whether the menu is exported, so that `applyButton` can clear the shortcut for exported menus and drop its own text append. For menus we draw, the tab and the shortcut stay.

The panel holds the exported menu and shows it without asking us, so a menu that refreshes only on opening would keep a stale "Today" count. Something in the application probably has to render the rows again when the scanner's listing comes in. I still need to look at how `HarkwellApp` reacts to the scanner finishing a refresh.

For the tests, the `drawn` helper should print a row's shortcut in braces, so that the absence of "{Ctrl+Q}" on the exported Quit row is actually checked. The existing test for openings changing nothing should build its day lists with `DayMenus::daySubmenu` from real `FileEntry` values, so the rows carry folder and local time the way the application makes them. It should expect labels like "a.md  —  meetings  09:05" with no tab, and compare ids through those full labels when a file is renamed. It should also open the root menu between each submenu opening, three times in all, because a re-render on every opening is exactly what used to leak changes.

A new test should start the real application with one older file in the vault. It should confirm "Today (0)" first, then add a file dated now and refresh the scanner without opening anything. A plain layout read should then show "standup.md  —  meetings" under "Today (1)" and the older file with its local HH:mm time. After that, three openings of the root must each report zero layout changes and zero property changes. The clock is set from the current time because the menu counts days from it, and times are compared in local time because that is what the rows display.